Today, fetching a file over FTP into a folder deletes any file there whose name merely begins with the temporary prefix, even a user's own file such as ".ftp-notes". It does so before the fetch has even started, and even when the fetch then fails. What is wanted: only leftovers of killed fetches are cleared, and only after a fetch succeeds.

In FtpGet, the sweep runs right after Open, before the transfer. It calls SweepAbandonedFiles on the folder of localPath with kFtpTempPrefix, and that removes every old, unheld regular file whose name starts with the prefix. So a user's ".ftp-settings" or ".ftp-Ab12Cd.txt" is lost. A failed fetch, for example when the server is unreachable, still sweeps. The cleanup belongs to a fetch that gets through, and it should only take names that AtomicFile could have made.

In FtpGet I build the pattern once, kFtpTempPrefix plus "XXXXXX". It goes to AtomicFile, and the same pattern goes to SweepAbandonedFiles, which now matches exactly: the fixed part, then six letters or digits. I call the sweep only when result.outcome is Done, after Commit. The remaining rules stay in the sweep: files still held and files younger than the minimum age are kept. The test should fail a fetch against a port where nothing listens and show that the leftover survives. It should then succeed and show that the leftover goes, that a live temporary file stays, and that like-named user files stay. The sweep tests in the files library need updating for the pattern argument.